The usage errors for `cadhomeo-admin backup` and `restore` are still in English ("usage: ... FILE"), but the rest of the admin tool's messages are moving to Portuguese. Users of this Brazilian tool should get consistent Portuguese usage lines. The placeholders for files and databases should be Portuguese words too.

Today BackupCommand throws UsageError with "usage: cadhomeo-admin backup [FILE]" when there are more than two args, or when the second one starts with "-". RestoreCommand throws "usage: cadhomeo-admin restore FILE principal|tutorial|DATABASE [--replace]" unless exactly two words remain after the options are pulled out. The export and expiring commands and the --help text in SubcommandsUsage are getting Portuguese wording with "uso:" and ARQUIVO/BANCO. So these two strings would be the odd ones out. I'll only change the text, to "uso: ... [ARQUIVO]" and "uso: ... ARQUIVO principal|tutorial|BANCO [--replace]".

The argument checks stay as they are. The literal values principal and tutorial, and the option names like --replace, stay too, since users type them. The wording must match the help text exactly. The tests on wrong command lines probably compare the whole stderr line, so any backup/restore cases there need checking. The tests should pin down the exact Portuguese usage line for both commands.